Script assignments and variable reads look the variable name up from scratch on every evaluation, even when a parsed expression runs again and again in a loop. Repeated lookups of the same plain name in the same frame should reuse what was found before, while keeping the results exactly the same.

Today runAssignment passes the name it evaluated to cslSetVariable(ctx, 0, subscripted, name, length, &value). Reads go through cslFindVariable. Each call searches the frames for the record. A parsed expression is cached and evaluated many times, so a plain reference like @x resolves to the same record again and again. The one exception is when a record is created or freed, or when another frame is current.

I'll give each parsed context one slot per plain variable reference, meaning a LEX_VAR with count 0. A slot remembers the record, the frame and a global layout counter. create and freeVariable bump that counter. The counter is deliberately coarse, since it is bumped for any frame. A finer scheme that tracks invalidation per frame or per name would be harder to get right.

A slot is valid only when it is filled, the frame matches, and the stamp matches. Subscripted names, names built during evaluation, and the trial check pass (e->check) all fall back to a full lookup.

The assignment side needs a header entry point, cslAssignReference, so the caller hands over the target expression rather than a bare name.

Tests should cover several cases:
- Reassigning in a loop updates the right record.
- Deleting and then recreating the variable is still seen.
- Calling into a new frame does not reuse the outer record.
- Subscripted assignment still works.